In the exam settings dialog, the input and output file fields accept any text. A name that contains a folder part, such as "../a.inp", "sub/a.out" or "a\b.inp", or a name that is just "." or "..", points outside the test's folder. Such a name is saved as if it were fine. The test run then refuses it, and the next load of the settings drops it, so the user's entry quietly disappears.

The dialog should refuse these lists when the user closes it with OK, Next or Previous. It should show an error that quotes the offending list and stay open so the entry can be fixed. Blanks around names and empty items in the list should still be accepted and stored exactly as typed.

At the moment the edit form takes whatever is in edtInputFiles and edtOutputFiles when it closes. The values go through UpdateInfoBack and get saved. Nothing compares them with the rule that the test run and the settings loader apply, so a bad list is only found later, after it has already been written. The user gets no sign of the problem until the entry is gone.

I want the check to happen where the dialog closes. OK, Next and Previous all end up in done, with mrOk or kMoveModalResult; Next and Previous probably map to the latter. Overriding done in TExamEditForm therefore covers every accepting path in one place, which is simpler than adding the check to each button's handler. Cancel and other results pass straight through to TForm::done. For the test itself I call IsSafeFileList rather than writing a second parser. It is probably the same rule the run uses, so the dialog and the run will agree on what counts as valid. When a list fails, I show an mtError box with only mbOK. The message quotes the whole list and says what is allowed. Then I move focus to the offending field, select its text, and return without closing. The input field is checked first, so if both fields are bad only the input one is reported.

The test should pin down several things. Between them, the three buttons refuse a list with "..", with "/", with "\", and with a blank-padded " .. " item. After each refusal the form is still visible and exactly one new error request has been made. That request's text contains the bad list, and only one field is bad in each case. Then " a.inp | b.inp |" with "a.out" passes: the dialog returns erNext, the total message count is 4, and the reloaded settings hold both strings untrimmed.